Two small inconsistencies in the switchyard need fixing. Replaying a recorded message whose payload has a null priority quietly sends it at "medium", because a present null is treated as if the entry were missing. A priority that is not one of the allowed texts, null included, should make the replay fail with nothing sent. Null task, input or context should still come through as empty text. Separately, when a registered agent is destroyed and its name is registered again, the new agent should be listed last, like any new name, instead of taking the dead entry's old slot.

In `replay`, the `entry` helper calls `payload_get(key)` and treats a null result as "absent", returning the default. That merges two different cases: a key that is missing and a key that is present with a null value. For task, input and context this makes no visible difference, because their default is the empty text anyway. For priority it matters: a stored null becomes "medium" and the replay succeeds, while "urgent" fails. I'll pass a discarded `Json` as the fallback to `payload_get` so that only a truly missing key reads as absent. Strings pass through unchanged. A null becomes the empty text only for the text fields, which a flag controls. Anything else is dumped as JSON text, so a null priority reaches validation as "null" and probably throws `InvalidValueError` just like "urgent". Checking for null per field inside the helper would be clumsier than one boolean parameter.

In `register_agent_named`, an existing entry with the same name has its pointer overwritten in place. The stored pointer probably nulls itself when its agent dies, since a destroyed agent reads as nullptr. That means a name freed by destruction comes back in its old position. I'll keep the in-place update only when the entry is still live. Otherwise I'll erase the dead entry and append the new one at the end. Replacing a live agent keeps its place as before.

The tests should pin down three things. A replay with a null priority throws and leaves the message count unchanged, checked in a loop alongside "urgent". A destroyed name registered after another agent now lists last. `get_registered_agent` returns the revived agent.